When a slide is written from a page, gaps inside a line come out as long runs of tab characters, one per 1.2-point stop, for example 60 tabs for a 300-pixel gap. PowerPoint lays those out on its own tab stops, so text after a gap lands in the wrong place, and the slide XML fills up with tabs. Text after a gap should sit where the page puts it. A gap at the start of a line should become an indent. Separately, a merged table cell should keep the right and bottom borders of its last column and row.

Today `slideParagraph` builds one `CBrDMLParagraph` per `CLineInfo`. It copies each piece, tab pieces included, into a text run. The resulting horizontal positions depend on the reader's tab stops, not on where the source page put the text. The current test relies on this and looks for 60 tabs. I want positions that come from the page. The line knows the left edge of a piece through `leftOf`. I read it as giving the position in twips, or something negative when it is unknown. That is probably the case, but I should confirm it against `CLineInfo`.

The paragraph can't carry more than one absolute position, so my approach is to split it. When a tab piece comes before a piece with a known position and nothing has been written yet, the gap becomes the paragraph's left margin: its existing `marL` plus the twips converted to EMU. When runs already exist, the rest of the line starts a new paragraph that records its left offset. That paragraph copies the line's paragraph properties, with `marL` and `indent` set to zero, because its own box already puts it in place. A tab piece whose following position is unknown, or a tab at the end of the line, is kept as a run as before. I could have kept one paragraph and generated custom tab stops. Text boxes are written with `wrap="none"` and the frame code already places boxes absolutely, so separate boxes are the simpler option and are exact. The function therefore returns a small result type holding the main paragraph and a list of placed parts. Each part's end mark is the last run's properties, or `emptyMark` when it has no runs, using the same rule as the main paragraph.

One edge case needs care. Two positioned gaps in a row after a split leave `current` pointing at an empty placed paragraph, so the margin rule replaces that paragraph's zeroed margin with the line's `marL` plus the gap. That is acceptable, but I should keep it in mind. A line made only of gaps still gets an empty mark.

The writer has to change with this. `writeTextFrame` should call `slideParagraph` itself. It adds main paragraphs to the pending text box and collects the placed parts as their own boxes. Each box sits at the frame's left plus the part's offset, at the line's current `y`, with the line's `flowHeight` as its height and a right edge no smaller than its left. `writeTextBox` then takes ready-made paragraphs instead of lines. The frame without tables keeps a single box over the whole frame rect, and placed boxes are written after it.

The table fix is in the same file. `slideCell` takes all four edges from the style of the cell it is given. For the first cell of a merge, that loses the right border of the last column and the bottom border of the last row, because readers draw the merged range with the first cell's edges. I'll move the style lookup into `styleAt` and `edgesAt`. Left and top stay from the cell itself. Right is read at `col + gridSpan - 1` and bottom at `row + rowSpan - 1`. For an unmerged cell the spans are probably 1, so nothing changes there. A border index that doesn't resolve still leaves the edge unset.

For tests, the existing slide test should check a `marL` of 914400 for a 1440-twip leading gap, a second text box with id 2051 whose offset is at the gap's position one line down, and no tab characters anywhere in the slide. A direct unit test should show that unpositioned tabs stay as a `\t\t` run and that a positioned piece becomes one placed part at 2880 containing "b".